Looking up a TCP state by name upper-cases the input exactly as Python's str.upper() does and compares it with the state names. Today that needs a full Unicode upper-case mapping table, plus its own tests, only to decide whether input matches one of a handful of ASCII names. I want the lookup to accept and reject the same inputs as now, so that names such as "e\u017Ftabli\u017Fhed" or ones with Latin ligatures still resolve. I no longer want it to depend on a general Unicode case-mapping facility.

Right now tcp_state_from_name passes its text to unicode_upper, which builds the complete str.upper() result from a sorted table, unicode_detail::kUpperCaseMappings. It then compares that string with tcp_state_name for each entry in kStates. The test file has a separate UnicodeUpper test for that helper. It covers sharp s, a code point that becomes three, title case, the Kelvin sign, invalid UTF-8, a code point beyond the BMP, and the table's sort order. All of that exists only so this lookup can ask one question: does the upper-cased text equal an ASCII state name?

Any input whose upper-case form holds a non-ASCII character can never match, so most of the mapping table does no work here. I'll decode code points with take_code_point from support/text.h. An ASCII code point keeps its value, with a–z shifted to A–Z. For a non-ASCII code point I check a short list of the ones whose str.upper() result is pure ASCII: the long s, the dotless i, sharp s, and the Latin ligatures U+FB00 to U+FB06. Anything else ends the lookup with nothing. I could keep unicode_upper and test its output for ASCII, but that keeps the whole table and its upkeep for no gain. Folding to ASCII case alone would reject long s and the ligatures, which match today. The list has to hold true for a stated Unicode and CPython version, so I'll note the version in a comment.

Edge cases need care. Sharp s expands to "SS", so "clo\u00DFe" becomes CLOSSE and must not match. The Kelvin sign is already upper case and is not ASCII, so "un\u212Anown" is rejected. The same goes for U+0130, a Cyrillic e, full-width letters, small capital L (which upper-cases to U+A7AD) and a trailing combining accent. Invalid UTF-8 should read as U+FFFD and fail. That depends on how take_code_point decodes bad bytes, which I still need to confirm. An embedded NUL stays ASCII and then fails the comparison, as it does now.

In the test file I'll drop the unicode_upper include and the UnicodeUpper test. I'll add accepted cases for the fi ligature ("\uFB01n_wait2" gives FinWait2) and the long s t ligature, plus a rejected list covering the cases above, so the narrower rule is pinned down. Whether unicode_upper has other callers, and whether it can go entirely, still needs a look.